The X11 keyboard test that drives a real window under Xvfb is flaky on a loaded machine. It holds a key for a fixed time and hopes the X server repeats it in that window. It sends the final Page Up once and hopes the key capture is already listening. It also demands a hold of at least 1.2 s. Any of these can fail for reasons unrelated to the input code. The test should wait for what it actually needs, and it should say clearly when the window's program cannot be started at all.

The child half of the test, X11Child.DISABLED_PollsTheWindow, opens the window and polls an InputSource. It counts key repeats through an SDL event watch, count_repeats, which bumps g_repeats, and it writes progress lines such as "ready", "capturing", "captured …" and "done" to a log. The parent starts the child, and the return value of window.start is thrown away. It then presses Return and holds "a" down. It sleeps 1500 ms in the hope that the server repeats the key, releases "a", presses Prior and F12, waits for "capturing", and sends a single Prior for the capture. Afterwards it requires that the hold, measured between events[4] and events[5], is at least 1.2 s, and that some repeats arrived.

Several of these steps depend on timing. A fixed sleep on the parent's clock says nothing about when the child reads the keydown. If the child is slow, the repeats may not have been seen yet, and the hold measured from the dequeues can come out shorter than the wall-clock sleep, so the 1.2 s bound fails. The single Prior after "capturing" is another problem. The capture first drops whatever is pending, and the child writes "capturing" just before that. A press that arrives in that gap is discarded, and the test then sits until "done" times out.

For the hold, I don't want a longer sleep. I want the child to report the thing the parent is waiting for. count_repeats already sees each repeat, so when g_repeats reaches 1 it can write "repeating" to the log. The watch needs to reach the log somehow, so I'll keep a global pointer, g_log. I'll set it before SDL_AddEventWatch and clear it after SDL_DelEventWatch, so the watch never writes through a stale pointer. The parent then waits up to 15 s for "repeating" before releasing the key. I'll use EXPECT rather than ASSERT here, so that a server that never repeats still lets the run finish, and the `repeats > 0` check reports the missing repeats. With the hold tied to an actual repeat, and X's default delay before repeating being 660 ms, the lower bound on the measured hold can drop to 0.5 s. That still shows a hold was timed, with margin below the server delay. The `<thread>` include goes away because nothing sleeps any more.

For the capture race, trying to close the gap on the child side would mean changing capture_key's order, and that is production behaviour the test should not push around. The simplest robust fix is on the parent side. It presses Prior, waits up to 1 s for "captured", and repeats up to 10 times, stopping as soon as the log already holds "captured". That needs a non-blocking check for a line, has_line, next to wait_for_line in the test support. I still need to look at whether that helper exists yet. The bounded count keeps a broken capture from looping forever, and the later wait for "done" still reports the failure. The check still expects "page up", so an extra Prior that is dropped during the drain changes nothing.

The start call should be wrapped in ASSERT_TRUE with a message saying the window's program could not be started. That depends on ChildProcess::start returning something testable, which I'll confirm. Without it, a failed spawn only shows up as "the window never appeared", which points in the wrong direction.

What the test should keep pinning down is unchanged: the order and phases of the timed actions, a single moment for Return's press and release, a hold that is measurably long, at least one repeat dropped, and a capture of "page up". Only the waits change, from guessed durations to events the child reports.